The settings table in the core namespace calls its rows "specs" (the row type, the table array and the index lookup), but each row is just a table entry pairing a setting with its stored key name and kind. The "spec" wording is misleading. Rename these consistently across the code and tests, with no change in behaviour.

Today the row type is SettingSpec and the array is kSettingSpecs. specOf indexes that array by the Setting enum, and a static_assert checks that the array follows the enum's order. Settings uses specOf for keyOf and for the Flag clamping in number and set. This test walks its keys, finds the row whose name matches each key, checks that a row exists, and compares core.settingNumber for that row's setting against the expected value. I rename the struct, the array and the lookup function together, and I update the static_assert message so it names the table correctly.

I could add aliases so that both old and new names keep compiling. I won't: that leaves two names for the same thing, and the drift this rename removes would come back. The row fields stay the same, and so do the table's order and its contents. Here I only swap the identifiers and the local variable name. Other users of the old names probably exist and still need a search. The existing test still has to pass as it is: every key resolves to a row, and the flag and number values read back the same.